CBC encryption on the AES-instruction path is slower than it should be. Each block must wait for the one before it, and on top of the AES rounds the dependency chain also carries the plaintext XOR and the first-round-key XOR. CBC encryption cannot run blocks in parallel, so this chain sets the throughput. It should get faster while staying byte-for-byte identical, including the IV written back and in-place use.

Today cbcEncrypt loads the IV, and for each block XORs it with the plaintext and calls encryptOne, which probably XORs in k[0] before the rounds. It stores the result and finally writes v back to the IV. Every block's start therefore waits on the previous aesenclast plus two XORs. Since aesenclast ends by XORing its key, aesenclast(state, kLast ^ fold) equals the ciphertext XOR fold. If fold is the next plaintext XOR k[0], that value is exactly the next block's starting state. Fold depends only on the input and k[0], so it is computed off the chain, and the chain shrinks to the rounds alone. I recover the ciphertext beside the chain as state XOR fold. Unrolling the inner loop with a pragma keeps the rounds as straight-line code.

Several edge cases need care. The first load now reads in[0], so zero blocks must return early and leave the IV untouched, which matches what the old loop did. The last block has no successor, so it uses a plain aesenclast and stores both out and iv. For in-place use, I read block i+1 before storing block i, and they never overlap anyway. A test should cover every block count from zero up, run both in place and into a separate buffer, and compare against OpenSSL, including the returned IV.